When a piece fails part-way through a write, for example because the disk fills up or a file-size limit is reached, the piece file is left ending in half a line. A later run that appends to the same piece then glues its first line onto that fragment. The reported counts are also wrong, because they include lines and bytes that were handed over but never reached disk. A failed write should leave each piece ending at its last whole line, or at what it held before. The run's reported pieces, lines kept and bytes written should count only what actually stayed in the files.

Today the writer thread's execute handles a Write by calling WriteAll. WriteAll loops until everything is written or an error comes back, and on error it only returns errno. It does not report how far it got, so nothing is done about a partial write and the bytes already appended stay in the file. The Open step just opens with O_APPEND and remembers the fd, so the writer never knows how large the file already was. That size is needed to cut the file back to where it stood before this run added anything.

My plan has three parts. First, WriteAll reports the bytes it managed to write through an out-parameter. Second, opening a file also fstats it, so I have fileEnd_, the current size, and lineEnd_, where the last whole line ends. At open, lineEnd_ starts at the old size, because whatever an earlier run left belongs to that run and is not mine to trim. Third, after each successful segment I use memrchr to find the last LF in the bytes written and move lineEnd_ forward to that point. On failure I look for the last LF within the partial bytes. If there is one, that becomes the cut point; if not, the cut point is the previous lineEnd_. I then truncate the file there before recording the failure. I considered buffering a whole line before writing instead, but that breaks down for lines that spill across buffers through writeSpilling. Truncating afterwards is simpler and works regardless of how a line was split.

For counting, each Write command needs to know how many line ends it carries. I add a lines field to Command, counted by linesInSegment_ in writeLine, the padded variant and writeSpilling. writeSpilling counts only once, against the segment that holds the CRLF. endSegment stores that count and resets it. A fully written segment adds its lines and bytes to a Written struct, and each successful open bumps pieces. On a cut I count the whole lines that remained and the bytes up to the cut point. SplitRun::fail then reports written() in place of its own handed-over counts. The OOM path for a very long line goes through the same failure route so the earlier lines still get flushed.

There are edge cases to handle. Old content without a trailing newline must be kept as it is, not cut back to its own last LF. A failure in the very first segment, with no LF at all, should truncate back to the size seen at open. The truncate itself can fail; I report the original write error regardless.

For tests, I lower RLIMIT_FSIZE and ignore SIGXFSZ, then start from a file holding 30 bytes with no line end. Writing 40-byte lines must leave exactly the old bytes plus 24 whole lines, with written() reporting 1 piece, 24 lines and 960 bytes. A second test uses a tiny buffer so lines spill, and checks that each line is still counted once.